Some captions are hard to read on their button faces: the Smart page's On/Off buttons, the K setting's Yes/No buttons, and the green caption on the selected tab strips. Tests should be able to check that a caption's colour stands out enough from its face, by a standard contrast measure.

This file is the shared test helper header. It already gives tests things like Shot, which saves a widget's grab to a directory. The other tests need to judge whether a caption colour reads on a button face. One samples the right end of a grabbed button where no caption reaches; another samples the middle of a strip's selected cell. Each needs one number for "readable". WCAG's contrast ratio fits: 1 to 21, with 4.5 as the usual floor for body text. I'll put it here once as an inline Contrast(QColor, QColor), so the system view tests and the skin strip tests share it.

The ratio uses relative luminance. Each channel is linearised: values at or below 0.03928 are divided by 12.92, and the rest are raised to the power 2.4 after the offset. The channels are then weighted 0.2126, 0.7152 and 0.0722. The ratio puts the lighter colour on top, so argument order doesn't matter. Alpha is ignored, which is right because grabbed faces are opaque samples. This needs <cmath> for std::pow and <algorithm> for std::max and std::min.

A sanity test should pin down that black on white gives 21 and equal colours give 1.